When a level tests several object groups against the ship together by shared index, nothing stops it from asking for an index beyond a shorter group's last member. The test then reads past that group's members instead of failing. A call like that means the level is written wrong. It should stop at once with a message naming the group's size and the index asked for. A call within every group's members must keep working as it does now.

Today ShipTestTogether loops i from first to last and, for each group in the span, checks the ship window and whether the ship touches member i. It never compares last against each group's count. With a four-member group and a three-member group tested up to 4, the three-member group is indexed at 4, which lies beyond its members. Clamping per group, or skipping groups shorter than the index, would hide the mistake in the level's data. Since the groups share their indices by design, a short one is a level-writing error, so I want a hard stop. Before the loop I check every group and, if last exceeds count, print "ShipTestTogether: a group of %d members tested up to member %d" to stderr and abort. This needs cstdio and cstdlib.

The test goes in a GroupRulesDeathTest alias with the threadsafe death-test style. It should die with groups ordered four-then-three and three-then-four, so that a short group fails no matter where it falls in the span. It should also show that testing up to 3 still hits once: member 3 of the short group is placed on the ship and energy drops by 7.